The close button of a node's popup sits over the bottom right of the list inside the form. It hides the last lines of the list, and the scroll bar cuts its caption. It should sit clear of the list, for every node and popup variant, and still stay on screen.

In ColocaPopup, p.cerrar is placed at final_.x + final_.w - 66 and final_.y + final_.h - 23. It is 50 wide and 23 high, so it lies inside the final_ rectangle, over the bottom rows of the list, and its caption runs into the scroll bar near the right edge. I could shrink the list or push the button left. Either one still overlaps or costs visible lines. Instead I move the button just below final_: y = final_.y + final_.h, and its right edge lines up with final_'s right edge, x = final_.x + final_.w - 50. A comment there will explain why.

This file's test walks every node from PrimerNodo to UltimoNodo. It tries each combination of alta and informa, with asistente false, on a 1024×768 screen. For each case it checks that cerrar does not intersect final_ and that the button's bottom and right edges stay within the screen. The bottom bound matters most: now the button hangs below the form, so a popup placed low could push it off screen. The test pins that down. The overlap check uses half-open rectangles, so touching edges count as clear.